Several print tests point VK_PDF_DIR at a temporary folder and clear it by hand at the end of the test. If an assertion aborts the test early, or the folder was already set by whoever runs the suite, the variable leaks into later tests or the caller's setting is lost. Tests should always leave the environment as they found it.

In the catalogue test, each case calls qputenv to set VK_PDF_DIR to its folder, and a single qunsetenv runs after the loop. That has two gaps. A fatal assertion, or any early exit from the test body, skips the unset, so later tests print into a folder that may already be deleted. Unconditionally unsetting also wipes a value the developer set before running the suite. The same pattern shows up in the inventory browse tests, the ordered report tests, and a designer fixture that sets the variable in SetUp and clears it in TearDown.

I'd rather have one RAII helper in tests/support that records the previous value and restores it, or unsets the variable if it was unset before, when it goes out of scope. Each loop iteration then holds its own guard, so the folder for one case is dropped before the next case sets its own. Fixtures that set the variable in SetUp can keep the guard in a std::optional, emplace it there and reset it in TearDown. A test of the helper should check that a previously set value comes back, and that a variable that started unset ends unset.